When the program asks for a file name on the console, the person has to type the whole name by hand. That is slow and typos are easy, and each typo leads to a failed open and the prompt coming back. With line editing on, Tab should complete the file name being typed at these prompts, and only at them.

Today AskFile loops. It calls AskLine to read the name into the buffer and returns at once if the answer is not kOk. Otherwise it calls OPNOLD on the unit in the given mode and asks again after a failed open. Nothing at that prompt knows the answer is a file name, so the line editor cannot offer completion. I will switch file-name completion on just before AskLine and off just after it, using CompleteFileNames from the line editor header. Ordinary AskLine prompts then keep plain Tab behaviour. Keeping it inside AskFile covers every file prompt at once, rather than adding a flag to AskLine that every caller would carry.

The switch-off has to run before the early return, so I capture the status first and test it only after turning completion off. If I did not, a cancelled or end-of-input answer would leave completion on for later prompts. Each retry turns it on again. The header comment on AskFile needs a note about Tab. A test should check that completion is off after both kOk and non-kOk answers. Whether CompleteFileNames does nothing when line editing is off still needs a look in the line editor.